The simulated account service can redirect a request only by taking over its whole script. After the redirect it always goes back to plain serving, so a test cannot redirect once and then have the next request get an endless body or another scripted behaviour. We need a one-off redirect that leaves the current script in place, so that a test can cover an endless body after a redirect.

At present, redirectTo sets mode to Mode::Redirect and stores the answer in scripted. When answer() handles a request in that mode, it resets mode to Mode::Serve before responding. This means any earlier answerEndlessly, answerWith or holdRequests is overwritten, and the request after the redirect is always served normally. The header comment even says "then serves again". The broker test needs answerEndlessly(true) followed by redirectTo, so that the redirected request runs into the endless body. Changing the order of calls does not help, because the redirect mode resets things to Serve no matter what came before.

I will make the redirect a separate one-shot: a redirectNext flag plus its own redirect Answer. onReadyRead clears the flag with std::exchange and checks it before the Hold branch, so a pending redirect is answered even while requests are being held. The Redirect value leaves the Mode enum. serveNormally should also clear the flag so that a stale redirect does not carry over. Because redirect no longer uses scripted, a Fixed script is kept intact. The header comment needs the same update. The test should check that a redirect followed by an endless body still frees the window's network manager while the window is held.